Several lines in the GPIB discovery, identification and module-box tests run past the project's line-length limit. They mostly sit in the tables of expected rows, in a long assertion and in a string declaration. A formatter run or a style check on this file flags them, and packed rows are hard to scan. I want the file brought within the limit with every test checking exactly what it checks today: the same rows, values, messages and counts. Any comment that has to shrink should keep its meaning.

This file drives a simulated GPIB bus. It checks which generator identification picks and at what cost in time. It checks how QueryInstrument joins 512-byte chunks and strips line ends, and which box the GPIB module shows for each failure. Most of the tests are tables of tuples or pairs walked in a loop. To save vertical space I packed two to four rows onto each line. Several of those lines, plus one long EXPECT_EQ and the string declaration in the module-box test, now run past the column limit. The header comment is split over two lines with an awkward break.

What needs fixing is only layout. I do not want the formatter to reflow these lines on its own. It would break inside tuples or string concatenations in ugly places. So I am re-packing the rows by hand. Each line keeps whole rows, and a row is split only where it has to be. That keeps the tables readable as tables. The row contents stay byte-for-byte the same, including the 509 spaces in the FREQ row and the 70000-byte runaway reply with its nullptr expectation.

Trailing comments that ride along on a table line are the tight spot. In the identification table, "none: no box" can become "none found: no box either" now that the last row has its own line with room. In the query table, the note "each 512-byte chunk is trimmed on its own" no longer fits beside the row it sits on. I will say it more briefly, as chunks being trimmed apart, so the FREQ row still reads as the example of it. The header comment folds into a single line with the same content.

The long count assertion in JoinsChunksAndDropsLineEnds gets split after its first argument. Splitting it leaves room for a comment that explains the 131 for the cut-off case: a box, a write and 129 reads. That number has puzzled me before. The comment only describes the existing expectation and changes nothing about it.

In ReportsEachFailureInItsBox, the declaration of notFound, with its 40 padded spaces, overruns, though the two rows that use it do not. Renaming it to missing shortens the declaration enough to fit. The name also still says what the title is about. I have to rename every reference, and there are exactly two rows besides the declaration. The "Initialization Error 14" row and the AddressForDeviceHandle row get re-broken at their argument boundaries. The lambda moves onto its own line unchanged.

The other test files in this pass change more than their layout, with some tests rewritten. None of it in this file should alter an expectation. For verification, nothing new needs pinning down. The existing tests must compile and pass exactly as before, and the format check should come back clean on this file. I will also eyeball the rows against the old ones, since a dropped or reordered field in a table row would silently change a case.